During a single collection call (mailbox, custom recipient, distribution list, public folder or permission collection), every recipient's account name lookup re-examines the provider files such as the account names file. It also creates the account management and native Exch55 COM objects afresh for each mailbox or permission entry. That is slow on large sites. It also lets one call mix two versions of a provider file if the file is edited mid-call. Each call should see one consistent view of the provider files and create those objects once. The next call should pick up changes to files and registrations.

Today AccountName creates "MSExchange.AcctMgmt" through CreateObject every time a recipient has an Assoc-NT-Account value. GetObjectPermissions likewise creates "VELMORCCom.Exch55" inside its per-row writer. On the file side, ParsedFiles::Get stats the cached file on every lookup, or searches the folder, and reloads when the stamp differs. So a call with thousands of recipients stats the account names file thousands of times. It can also switch versions partway through the call.

For the COM objects I'll keep a per-call shared_ptr on Exch55Info, named callAcctMgmt_ and callExch55_. I create each lazily and reset both in InitializeVariables, so every call sees the class registry as it is when that call starts. I could have held them for the object's lifetime, but that would hide re-registrations. For files, I could cache on the Exch55Info instance, but the lookups happen deep in the providers code, which is shared with Exch55::GetPermissions. So I'll add a thread-local lookup round: an RAII object that takes a fresh round number when the outermost one opens. The entry points in this file open one, and so do the public folder collector and GetPermissions.

Inside a round, Get serves whatever entry already carries the round number. A missing file has to be remembered too, so inside a round I keep a placeholder entry instead of erasing it. A file edited just before it is read could be misjudged by coarse timestamps. So I mark an entry as settled only when it was read more than two seconds after its last modification or change time, and an unsettled entry is re-read on the next round. Rounds must nest without renumbering. The test should pin all of this: an edit inside a round is invisible, including in a nested round. The next round sees the edit. A file that is absent at the first lookup stays absent within the round even after it is written.